The test that a model opens facing its plane only checks an XY model. A model drawn in the YZ plane should also open facing its plane, in view 2, and a click on it should select it. When a test starts two editor sessions, the editor's error output from the first should survive for inspection after a failure.

Today `AModelOpensFacingItsPlaneAndTheViewMenuTurnsIt` writes an XY square and expects view 0, so the YZ case is never exercised. I'll first write a YZ square and open it in its own scoped `StmEditorSession`, so that editor is probably shut down before `m_editor` starts. In that session I check that `view` is 2 and that a click at (0, 500, 0) selects element 1. That proves the camera really faces the YZ plane, not only that the state reports it. The click point only works if the square written by `WriteSquare` covers it, so that needs a look.

Starting two sessions in one test clashes with how `Start` sets `m_errPath` now. The path uses only the pid, and the file is opened with `O_TRUNC`, so the second editor wipes what the first wrote. I'll build the stderr name from the test name plus the pid, matching the screenshot path, and open it with `O_APPEND` so both sessions' output stays together in one file per test.